Long alert messages in the Velora alert dialog overflow the title area: the label sits in the middle of the dialog but the text runs past it and gets clipped or jammed. Long titles should be shortened so they fit the box, ending with "...", and stay readable.

Right now VeloraAlertComponent::setTitle hands the raw string to titleText_, and show() places the label with setBoundsRelative at 0.1/0.3/0.8/0.4 of the dialog. Nothing checks whether the wrapped text fits that height, so long messages spill or get clipped by the label. I want a helper in the dialog support code, next to setUsable, that takes the text, font and box. It lays the text out with GlyphArrangement::addJustifiedText at the box width, centred, and compares the bounding-box height against the box height. If the full text fits, it returns it unchanged. Otherwise it binary-searches the longest prefix that still fits once trimmed and given "...". Binary search keeps the number of layouts small, where trimming one character at a time would lay the text out far more often.

setTitle needs the target box before the label is positioned, so I'll move the relative maths into a getTitleBounds() helper. show() will use it, and setTitle will subtract the label's border from it. Edge case: if even "..." alone doesn't fit, the result degrades to "...". Tests should pin down that short text comes back unchanged, that cut text always ends in "..." and fits, and that the narrowest box gives just "...".